The logging filter code calls the filter string a "spec", and its warnings read "invalid logging spec '…', ignoring it". The documentation comment on the filter parser describes the same input as directives. A user who sets SKARVELONS_LOG to something malformed sees a word that appears nowhere in the described format. I want one term used throughout: the warnings, the parser's parameter and the local variables should all say "directive". The tests should use names that do not clash with the directive lists they already hold.

Today `Filter::parse` takes a `std::string_view spec`. It splits off an optional "/pattern" part and parses the rest into directives. Each malformed piece adds a warning worded "invalid logging spec". That covers a value containing '=', an unknown level word, and a pattern holding a second '/'. `init_from_env` reads SKARVELONS_LOG into a variable also called `spec`. The header comment above `parse` already talks about directives, so "spec" is the odd one out, and it reaches users through stderr. I'll rename the parameter and locals to `directives` in the declaration, the definition and `init_from_env`. I'll change all three warning texts to "invalid logging directive". Behaviour stays identical. The '/' check, the empty-value-means-Trace rule and the fallback to `default_filter` are untouched.

In the tests, the `parse` helper, `Captured::logger` and the case structs in `LogFilter.Parsing` and `LogFilter.Matching` all use `spec` too. I won't rename these to `directives`, because the Parsing case struct already has a `std::vector<Directive> directives` field holding the expected parse result. Reusing the name for the raw string would collide there and blur the difference between input text and parsed output. `filter_text` says plainly that it is the unparsed string. I'll use it consistently in the helper, both case structs and the failure messages streamed after `EXPECT_EQ`.

The "too many '/'s" warning quotes the whole string rather than one item. Calling that a "directive" is slightly loose, but keeping one word matters more here. The Parsing test only checks `warnings.size()`, so the new wording isn't pinned by it. Other tests that match warning text probably don't exist, but I should grep for "logging spec" before finishing. A test asserting the exact "invalid logging directive" text for a bad level would be worth having.